The carving library reports every picture it finds as one contiguous run of bytes: a start offset and a size. A picture that the file system stored in several pieces therefore comes back as a broken file. The scan should put such pictures back together after its pass over the volume. It should tell the caller, in file order, which pieces make up each rejoined file, so the application can extract the file correctly and store the result. Callers that do not ask for this should see no change.

Today the header gives callers one channel only. That is `sc_record_fn`, which passes a type, a 64-bit offset and a 64-bit size, each split into low and high halves. `sc_scan` walks the volume once from its first byte to its last. Nothing in `carve_control` can describe a file that lies in more than one place. Widening the record callback would break every existing caller. Instead I add a separate optional callback, `fragments`, to `carve_control`. It refers to a file by its position among the records already reported (0 for the first, 1 for the second), so no offset has to be matched twice. It also passes an array of offset/length runs and a count. Leaving it null keeps the old behaviour and skips reassembly entirely. `clear()` has to reset it as well. The run type gets default-initialised fields.

Callers holding the caller's side need the rest of the contract spelled out in the comments. The first run starts at the offset the record callback already gave. The file's size is the sum of the run lengths. The callback fires after the pass over the volume, so a caller has every record before any pieces arrive. The implementation probably skips reassembly when the scan was ended through `state`; that still needs checking against the scanner code. Tests should check four things: the record indices, that the first run's offset matches the record, that the lengths sum correctly, and that a scan with `fragments` unset reports exactly what it reported before.